Drawing the enemies needs the whole mutable game context and reaches straight into the raw device and mesh array. Enemy drawing should be a read-only pass, like the rest of the scene's drawing, so that nothing drawn can change game state during a frame.

Right now DrawEnemies takes a GameContext& and walks ctx.world.enemyHead.next through non-const EnemyUnit pointers. For each unit that is not the head it sets the world transform with graphics.Device->SetTransform(D3DTS_WORLD, ...) and draws through graphics.Meshes[u->mesh].DrawTinted. It reads nothing but position, mesh and alpha, so it has no reason to hold mutable state. The ship, backdrop, shell and town drawing are being moved onto a const DrawContext, with their state updates such as ship posing, exit-light growth and sea scrolling split out into update code, so enemies should match.

I plan to switch the parameter to const DrawContext& and make the loop pointer const EnemyUnit*. I will also route the transform and the draw through GraphicsDevice::SetWorld and DrawMeshTinted, which is how the other drawers now do it. The mesh bounds check against kMeshSlots stays, along with the fog and lighting toggles. The callers and the header declaration probably still need a look so they pass a DrawContext. A test should confirm that enemies still draw with their alpha tint and that an out-of-range mesh draws nothing.